A sub- or superscript made of a single symbol byte, such as "x^2" or "a_i", is the most common kind of script. Today it still goes through the full group reader, which checks for braces, commands and the end of the enclosing material before it settles on a plain symbol. Parsing these should be faster, and the resulting tree must stay the same.

Right now `handle_sup_subscript` consumes the script operator. If `read_plain_byte_past_spaces` fails, it consumes spaces. In every case it then calls `parse_group_impl`, which for "x^2" works through each of its cases before it reads the lone byte as a symbol. The parser already has a cheap check for exactly this: `next_symbol_of_run` returns the group of a one-byte math-mode lookahead, and `append_symbol_atom` uses it to lengthen runs. I will reuse that check and not write a second one. I am renaming it `one_byte_symbol_group` because it now serves scripts as well as runs, and I am updating its comment and the caller in `append_symbol_atom`.

The fast path runs only when the plain-byte read succeeds. I pass -1 so that no byte is excluded. When the check gives a group, I call `place_symbol` into `out` with the token's text and location, consume the token and return. Everything else still goes to `parse_group_impl`, including braces, commands, multi-byte tokens and text mode. Tests should pin down that "x^2", "a_i" and "x^ 2" produce the same trees as before, and that "x^{2}" and "x^\alpha" still take the general path.